The one-band horizontal filter has its vector interior loop written twice in this file, once for SSE2 and once for AVX2. Both copies duplicate a lane correlation that the padded-row sums used elsewhere in the project already provide. Keeping the copies means any fix to how interior outputs are summed has to be made in several places, and the copies can drift from the scalar rule's bit-exact results. I want the one-band row filter to use the shared padded-row code for its interior, with the same outputs, the same border handling, and the same scalar fallback for subsampled rows.

FilterRow1Sse2 and FilterRow1Avx2 handle xStep != 1 by handing off to FilterRow1Scalar. With xStep of 1, each walks outputs from x = 0 while x < c, using FilterSample so the border rule applies. Then it runs a vector loop over outputs whose taps all fall inside the row, up to interiorEnd = width - n + c + 1, exclusive. Each lane adds taps[k] * s[k] in tap order, so it matches the scalar bits. After the interior it finishes the tail with FilterSample again. The two copies differ only in vector width, in the 16/8 versus 8/4 stepping, and in the AVX2 copy's target("avx2") attribute. When __SSE2__ is not defined, the #else branch gives both names scalar bodies.

The interior is just a correlation of a row segment that already carries its own border. The padded-row routines in row_sums.h, FilterPaddedRowSse2 and FilterPaddedRowAvx2, are probably the same computation with the same per-lane accumulation order. They take a source pointer, taps, tap count, output count and target. I still need to check that they add in tap order starting from zero, because otherwise the "same bits as scalar" promise breaks. So I factor the row logic into one helper, FilterRow1Lanes, that takes the padded-row function as a pointer.

Templating on vector width inside this file would also remove the duplication. It would still leave a third copy of the lane loop beside row_sums.h, though. Calling the shared routine keeps one implementation of the interior sum. The indirect call happens once per row, not once per pixel, so its cost doesn't matter.

The index boundaries need care. The left edge runs while x < width and x < c. If the row is shorter than the kernel, interiorEnd may be at most x or even negative, and then the padded call has to be skipped entirely. That is why it sits behind x < interiorEnd and the count is interiorEnd - x, which is positive there. The source pointer source + (x - c) is non-negative because x has reached c at that point. The old code left interior outputs that didn't fill a whole vector to FilterSample. Now the padded routine gets the whole interior count, so it must handle a remainder shorter than a vector itself, and its result for those outputs has to match FilterSample's bits too. I need to confirm that. The tail from interiorEnd to width still uses the border rule.

The two Row1 entry points now have no intrinsics and no target attribute, so they move out of the #if defined(__SSE2__) block. Their #else scalar stubs go away. Whether the padded routines fall back to scalar code on builds without SSE2 or AVX2 needs a look in row_sums. The AVX2 entry point no longer has its own target("avx2") attribute, which is fine as long as FilterPaddedRowAvx2 carries one, and dispatch through cpu_features still picks it only on capable CPUs. The row_sums.h include comes in. FilterRow4Sse2 and its fallback stay as they are.

Tests should compare FilterRow1Sse2 and FilterRow1Avx2 bit for bit against FilterRow1Scalar. They should sweep widths from 1 up through several vector lengths, including widths smaller than the kernel and interiors that leave remainders of every size. They should use odd and even tap counts with various centers, including c = 0 and c = n - 1, and every border mode. A case with xStep greater than 1 should confirm the scalar fallback.